In the PresetManager header, the doc comment explaining why the notification guard is shared (queued notifications may outlive the manager when a host destroys it on another thread) sits above the `notify` method. This misleads readers. It should document the guard member it actually describes.

In `PresetManager`'s private section, the comment saying something is "shared with the queued notifications, which may outlive the manager" sits directly above `notify`. `notify` is a plain member function that takes a `std::function<void (Listener&)>`. Nothing about it is shared. The comment really explains `notificationGuard`, the `const std::shared_ptr<OwnerGuard<PresetManager>>` built from `*this`. Someone reading the header will probably attach the lifetime rationale to the wrong declaration and miss why the guard is a shared pointer rather than a plain member.

I'll move the comment, word for word, so it sits right above `notificationGuard`, with a blank line separating it from `lock`. `notify` is then left undocumented rather than carrying a wrong comment. The order of the members stays the same, so construction and destruction order, the guard's initialisation from `*this`, and layout don't change. No behaviour changes, so there is nothing new for a test to pin down beyond the build still compiling.